Occupy in glimshape-batch can lose parts of shapes. When the polygons are frozen before occupying, they keep whatever outline they last had from drawing. In the batch tool nothing draws, so a shape can have a stale outline or none at all, and Occupy then works from the wrong boundaries. Batch, the window and its batch dialog should run the same Fill and Occupy sequence. After Occupy, every shape must still cover all it covered before, for each level-set kind.

Today `setPolygonFreeze` only flips each shape's `polygonsFrozen` flag. A shape's polygons are refreshed from its level set only when it is drawn. glimshape-batch calls `setPolygonFreeze(true)` and then `occupySpace()` without ever drawing, so the frozen polygons can describe an outline that is long gone, or be empty. I want freezing to keep what is current. A shape that is not yet frozen gets `updatePolygons()` under the mutex before its flag is set. This is better than having each caller refresh first, which batch would forget. I also move the whole Fill, Reset, Closer, Occupy and Unfreeze sequences into evolver methods, so the window, the dialog and batch share one path. Batch then calls `fillCommand(WorkerAfter::Stopped)` and `occupyCommand()`. Shapes that are already frozen are left alone, so a second freeze does not overwrite them.

The test builds an evolver directly, with no view, mirroring batch. It uses three column shapes over rows 20 to 59. The first spans x 10–29 and the second 27–50, so they overlap by three pixels. The third starts at 56, which leaves a gap. Stiffness rises from shape to shape, so the first is the least stiff. After `occupyCommand()`, every pixel each shape had must still be inside it. Occupy must never hand the least stiff shape's own inside to its neighbour, and a shape whose polygons were never computed must not vanish.

I run it as a parameterised suite over RectLevelSet, SparseLevelSet and FullLevelSet. That assumes `quietShapeSettings` gains a kind argument, which still needs a look. The stop comments in batch should also say the stop now comes per shape step.